Some single-statement `for` loops and `if` bodies are written without braces. This happens in the window menu code and in parts of the tests and benchmark. That breaks the project's rule that every control-flow body is braced, and it leaves room for a later edit to slip a line outside the body. All such bodies should be braced, with behaviour left unchanged.

In `WindowMenu` three bodies go without braces. The first is the constructor's loop that connects `aboutToShow` to `beforeShow` for the file, edit, gyro and help menus. The second is the lambda in `mirror` that clicks the button only if it is enabled. The third is the check in `eventFilter` that copies a watched button's enabled state onto its mirrored action once the button is found in `mirrors_`. Each body is one statement, so the code is correct today. The risk is a later maintainer adding a second line that looks guarded but is not.

I will only add braces and keep every statement, condition and order exactly as it is. I will not restructure the code, for example by folding the enabled check into the connect call, because any change in behaviour would defeat the point of a style-only pass. The same unbraced pattern also appears in the other changed files, in the safety-net test helpers and in the benchmark's `if` bodies and the `if`/`else` around the latency-timer environment variable. Those get the same treatment so the rule holds across the files being touched. Whether a formatter or lint check should enforce it still needs a look. No new test is needed. The existing tests, including those that read the mirrored actions' enabled state, should pass unchanged.